The slot import builds its rank keys with two private text helpers. One formats odds as "%6.1f" text and the other formats horse numbers as "%2d" text, both without printf. Other places in the odds code need the same fixed-width key text and would otherwise copy these helpers or fall back to slower formatting. Make this key-text formatting shared and reusable across the odds code, so the import and other users produce the same byte-for-byte strings. The keys the import produces must not change.

In this file, OddsKeyText and HorseKeyText sit in an anonymous namespace. OddsKeyText maps kCancelledOdds to "  -1.0" and kBlankOdds to "  -2.0". For a non-negative value below 10000.0 whose tenths round-trip exactly, it fills a small char buffer right-aligned to six characters. Any other value goes to Format("%6.1f"). HorseKeyText builds two characters for horse numbers 1 to 99 and otherwise falls back to Format("%2d"). Because both are private, nothing else can reuse them. That is the whole problem.

I plan to move the odds formatting into a shared odds/RankKeyText header and keep the OddsKeyText name, so the call sites here stay as they are. I also want to replace the horse-specific helper with a general right-aligned integer formatter, RightAlignedNumber(h, 2), instead of moving HorseKeyText unchanged. A width parameter serves other fixed-width fields too, and it is more useful than a function tied to one field. After the move this file no longer uses Format or std::signbit, so I can drop platform/Format.h and <cmath>. I still need to check that nothing else in the file relies on them.

The new helpers must reproduce the old output exactly. RightAlignedNumber(h, 2) has to match "%2d" for single digits (leading space), for two-digit numbers, and for out-of-range values such as 0, negatives and numbers of three or more digits, where printf widens the field. OddsKeyText has to keep both marks, the zero value "   0.0", values just under 10000.0, negative zero, and values that are not exact tenths going through the fallback. A test should compare each helper against the printf-based formatting across these cases, so the rank keys stay identical.